When the command line is already open and the focus has gone back to the terminal (say from the find bar or a click), typing at the terminal does nothing useful. The key should go on into the open command line. Also, after Escape closes the command line, the focus should return to the terminal, so the next key typed opens the command line again and does not land in some unrelated control.

In previewKey, a printable key typed at m_memo with no Ctrl or Alt is routed into the command line only while m_commandEdit is hidden. If the command line is already visible but the memo has the focus, that branch never runs, so the key is not inserted. I am dropping the isHidden condition from the test. If the command line is hidden, it is opened with showCommandLine(true). Otherwise the focus moves to m_commandEdit, and in both cases the text is inserted into its lineEdit. Shortcuts and keys with no text keep their current path.

The second half is in showCommandLine. Hiding the combo while it or its inner line edit has the focus lets Qt pass the focus to whatever widget comes next in the chain. That could be anything, and it breaks "typing opens it again". So I check before setVisible whether the focus is inside m_commandEdit, and after hiding I give the focus to m_memo. If the focus was somewhere else, I leave it alone. The test's data table gains a row with the command line already open, and the Escape test now checks that the memo has the focus afterward.